Japanese language files are saved in Shift-JIS. When one is loaded and copied into the registry, the next run without the file must show exactly the same texts. We need a test that proves these double-byte strings survive that copy byte for byte.

LoadTextTable reads the language file and fills GlobalTextTable. SaveTextTable writes a copy under the scratch path. A later LoadTextTable with an empty file name rebuilds the table from that copy. The existing NextRunWithoutTheLanguageFileShowsTheSameTexts test covers this round trip, but probably only with plain ASCII. On a double-byte code page the key/text split and the registry copy handle raw bytes, and the "=" search now moves a whole character at a time. If any step treated a trail byte as a separate character, a Shift-JIS text would likely come back changed. One of my values has 0x5C as its trail byte, which matches the ASCII backslash, so it is a useful case.

The unit test in the other file pins down how the "=" search handles lead bytes on its own. I still want an end-to-end check through the real load, save, clear and reload path. The test should write a small file with CRLF endings and a few Shift-JIS texts, load it and take a snapshot of Entries(). It then saves, clears, reloads with "" and compares the whole table. It should also look up the 0x5C value directly, so a near-miss shows up clearly. None of the values contain "=" and the test doesn't skip, so it should hold on any ANSI code page, not just a Japanese one.